Closing and reopening a project in a host such as Ardour loses the positions of the piano's performance controllers on the strip. If I set Mod wheel and Expression and save, they are back at their start values after reopening. The sound then plays differently from how it was left. The project should keep these controllers alongside the sound. After reopening, the strip should show the saved values and the engine should play them. Saving again should keep them. Pedals, the mute switches, the "Piano edited" marker and pitch bend should still start fresh.

Today the session round trip only carries the state text that getState writes, inside the "Comp" chunk in the session file. The parameters table describes four performance controllers: Pitch bend, Mod wheel, Expression and Brightness. None of them is part of that text, so a reopened instance comes up with their defaults. For Expression the default is 1.0, meaning the swell is fully open. A project saved with the swell half closed therefore comes back louder than it was left.

I mark each controller as kept or not in the CONTROLS table. The kept values go beside the sound in the state text, under a key of their own named "controls". Only values away from their start value are written. A table flag seems better than hard-coding names in the state code, because the parameter list, the MIDI mapping and block processing already read those tables. Pitch bend stays unkept, since a bent pitch should not survive a reopen, and neither do held pedals. The keys inside "controls" are the controller titles. The document stays compact with sorted keys, so text the host hands back still matches the hash of the live state. Moving these controllers must also never count as an edit of the sound. The state code needs to split "controls" off on setState and push the values to the strip. They also have to reach the engine, including after a load builds new engines.

This Ardour test pins down the end-to-end behaviour. Ardour's host-visible parameter list puts Mod wheel at 4 and Expression at 5, and the test asserts those labels before using the indices. In a first session it sets Mod wheel to 1.0 and Expression to 0.3, waits, saves and closes. It then checks that the kept text contains exactly the compact "controls" fragment. The fragment carries 0.30000001192092896, the float value the host actually delivers.

In a second session the test reads both parameters back within 1e-3. It plays a C major chord and measures the level, then saves, opens Expression to 1.0 and measures again. The kept-Expression level must be above -60 dB, so it is not silence, and more than 6 dB quieter than the open level. The test does not compare exports sample for sample, because exports are not repeatable; the level gap is evidence enough that the engine plays the restored value. Finally it checks that saving the reopened session still holds the fragment. A separate in-process test covers the finer rules: what is omitted, the strip's values after setState, and that nothing is marked as edited.